When replication to one of several target databases fails, the row written to AUX_ERR has only the executable name in Proceso. Nobody can tell which target server rejected the statement. The log should record the failing server along with the program name, so failures can be traced to a specific target.

Today Replicador::informarFalla takes the first error from the destination connection and calls sesion::GrabaErrorAux with the statement, the native error number and the description. GrabaErrorAux always fills Proceso with nombreEjecutable(). The server does appear in the message box text built from destino.gServidor, but that text is never stored. So when several targets are updated and one fails, the persisted row cannot say which one.

I'll add an optional proceso parameter to GrabaErrorAux. It defaults to empty and falls back to nombreEjecutable() when empty, so other callers keep their current behaviour without edits. Replication passes the executable name, a slash, and destino.gServidor, which means pulling in the header that declares nombreEjecutable. I'm not having GrabaErrorAux reach into DBDestino itself, because it writes through the shared DB_Dll and shouldn't know about replication targets. The replication test that expects one AUX_ERR row should now require Proceso to be "ParametrosIVA/" followed by the target server. The other targets should still update.